The output helpers return status codes: 0 for success, 1 for an empty sequence, 2 for a write failure. Callers can still drop these codes without any warning, so a failed write can pass unnoticed. The compiler should flag any caller that ignores one of these results.

In kavro::output_detail, empty_collection, check_written, finish_written and write_alignment_file each return an int status. The comments say what that status means: 1 after "Empty sequence.\n", 2 once the stream has failed, or the writer's result after "Trouble in writing file". Nothing in the declarations forces a caller to look at that value. A call written as a bare statement compiles silently and throws away a write error. The fix is to mark these declarations [[nodiscard]]. I keep the int codes instead of moving to exceptions or a new result type, because the rest of the output code already passes these ints up as exit statuses.

The same marking goes on the status-returning declarations in the other output headers, such as the record and codon writers. Any call site that now warns must be fixed to check or return the value. That includes the tests that called write_clustal, write_phylip, write_nexus, write_fasta_range and similar as bare statements. Those tests should wrap the calls in EXPECT_EQ(..., 0), which also pins down that a normal write reports 0. AlignmentWriter is a plain function-pointer alias, so the attribute does not apply to it. Call sites that invoke a writer through that pointer probably still need a manual look.